The argument binder assumes every parameter is required and may be passed by position or keyword. The new application calls (create, sign, verify_user) take optional `window` and `timeout` arguments, and these should be keyword-only. They need the binder to accept keyword-only parameters and to leave optional ones unset without raising a missing-argument error. Existing functions, which never declare anything optional, must bind exactly as they do now.

Today bind_arguments copies up to spec.count positional arguments into slots. It then walks from nargs to spec.count and raises if any slot is still null. missing_message counts and names every null slot across all spec.count parameters. So a spec with an optional trailing parameter such as `timeout` would fail whenever the caller left it out. Extra positional arguments also reach every parameter, so nothing can be keyword-only.

ParameterSpec is gaining `positional` and `required` fields, both defaulting to the maximum size_t, with positional_count() and required_count() clamped to `count`. That keeps every existing spec unchanged. In the binder, the positional copy should stop at positional_count(). The final check should run from nargs only up to required_count(), and missing_message should look only at the first required_count() slots, so an absent optional never shows up in the error. This relies on the required parameters coming first, which holds for the new specs, e.g. {"create", …, 4, 1, 1}. Defaults for absent optionals stay with the callers, since they already treat null or None as "not given".

I still need to check how the middle of bind_arguments handles too many positional arguments when nargs exceeds positional_count(). Tests should cover several cases. A keyword-only parameter passed positionally is rejected. Omitting window or timeout binds with a null slot. Leaving out a required argument still produces the same message. A spec with default fields behaves exactly as before.